The title, stage select and music room screens, and the pause menu's main page, have help lines that name keys such as Enter and C. In the browser a player can bind those game keys to other keys. The help lines should then name the key the player actually uses. The browser draws text only from its prebuilt text atlas, so a line naming a rebound key must still be drawable from it. Today nothing checks this, and a line that cannot be drawn would silently go missing. I want a test that covers these lines, in both languages, for every key the browser can bind.

The existing atlas test loops over every key the browser can bind and, for each one, builds the pause menu overlay for the current page, probably the key page, with `menuOverlay`. It then checks that the overlay's text is in `atlasOf(language)`. The main page is never checked. Its help line changes with the bindings: it leaves out a menu key that is bound to a game key. So inside the same loop I also set `menu.page` to `MenuPage::Main`, put the cursor on `RowResume`, turn `screenshotOffered` off, and run the same `expectInAtlas` check on that overlay.

The screens are the bigger gap. Their help lines are becoming compositions of fixed text and bound key names; the music room's help is already split that way. Every sentence crossed with every key name would be far too many lines to bake whole into the atlas. The browser's font instead assembles a line from atlas pieces, so the test should accept a line that is in the atlas whole or that splits into atlas pieces. It uses `atlasPieces` with a lookup keyed on size, colour and piece.

The new test works through a grid. It covers every browser key usage, the named game keys Enter, C, Up and Down, both languages, and the steps `stepModeSelect`, `stepStageSelect` and `stepMusicRoom`. For each combination it resets the fake and the run state, sets `fake::language`, and binds that one key with `fake::boundKeys`. It then steps once and reads the draw log. The size starts at 20 and follows each `setTextSize`. Each `drawText` call has the form "drawText X Y TEXT RRGGBB EDGE", and the text can hold spaces. So I take the text from after the third space up to the second-to-last space, and the colour from the six hex digits after that.

Only one key is bound per run. Bindings on several keys at once are not covered, but each key name is its own piece, so one at a time should exercise the pieces. To support this, the fake needs a `boundKeys` map that `reset` clears. It also needs a `boundKeyName` that falls back to `kDefaultBindings` and reports whether a key is rebound. The atlas generator probably has to emit the pieces, which still needs a look. The test also asserts it saw more than 1000 lines, so a log format change that silently matches nothing cannot pass.